An RPC naming a stored procedure that does not exist has no test pinning down what a CT-Library client sees. It should get exactly one server message, 2812 at severity 16, state 1, saying the procedure was not found, followed by a failed result. Without a test this behaviour can drift unnoticed.

The CT-Library tests already cover language commands, print and raiserror reaching the callback in their place, and a procedure whose error ends it as failed. None of them sends an RPC, through ct_command with CS_RPC_CMD, for a procedure that does not exist. A client needs that path to report the not-found error through the message callback and then report failure, not hang and not report success. The server's message table probably already holds the 2812 text. Its entries look like they are kept in code order, since 217 sits ahead of 207 there and belongs after 213, so I can tidy that while I'm near it.

I want the test to send a real parameter, because an RPC with no parameters may take a different path. It should then check that exactly two events arrive, the 2812/16/1 message and then FAIL. I'll compare only a prefix of the message text, enough to show the procedure name is quoted, so the test does not depend on the wording of the sentence's tail.